Whatever the reason the game stops, the process always exits with status 0. An error code passed to exitgame is shown in its box, and then the process exits 0 anyway. Startup failures, such as the display or data not loading before the main menu, also end with 0. So do quits from inside a screen loop, whatever status they carried. Scripts and wrappers therefore cannot tell a crash from a normal quit. The exit status should carry the error code, report early failures as failures, and keep a posted quit status.

Right now exitgame posts a quit message with 0 in both branches, after the box for an error code or straight away for a normal end. drainmessages then ends the process with 0 when it sees WM_QUIT. The code given to exitgame never reaches the exit status. A normal end before the main menu is really a startup failure whose box has already been shown, yet it also reports 0. The drain loop copies the peek, get, translate and dispatch pattern that the screen loops and the main loop also have, and each copy but the main loop's drops the quit's wparam.

I will have a single rule map a code to a status. A nonzero code becomes its unsigned byte, so -1 gives 255. Zero gives 0 only once the main menu is up, tracked by a gameready flag that winmain sets, and otherwise gives 1. exitgame posts that status. There is one edge case: a quit may already be queued, for example because the window closed while a load was failing, and the drain would then read that earlier quit first. So exitgame records the status it wants, and whoever handles the quit asks quitstatus, which returns the recorded value once and falls back to the posted one otherwise. drainmessages then uses the shared pump and ends the process with that status, the same way the screen loop and mainloop do.

Tests should pin the mapping: 3, 6 and -1 exit as 3, 6 and 255, and 0 exits as 0 when ready and 1 when not. A quit queued before an error still exits with the error's code. A quit posted inside a screen loop ends the process with the status it carries.